Crash enable is supposed to last 45 minutes, and the release to the regions should wait for the configured regions timeout. Neither happens today: the enable lapses almost as soon as it is set, and a long regions timeout releases far too early. The base library's timers hold their interval in microseconds in an int, so a single wait longer than about 35 minutes expires at once. Long waits must run their full length and end at the right wall-clock moment. Early timer expiries must do nothing, and the region response window must stay within what one timer start can hold.

Today `OnCrashCommand` and `Schedule` call `timers_.enable->StartOnce(kEnableMilliseconds)`, which is 45 minutes in one start. `StartCrash` takes the regions timeout in seconds, multiplies it by 1000, clamps it to between 1 and `INT_MAX`, and starts `timers_.release` once. That clamp assumes the timer holds milliseconds in an int. It actually holds microseconds, so anything past about 35 minutes overflows and fires straight away. `OnCrashEnableExpired` then disables at once, and `OnRelease` sends "RELEASE" to every region without checking anything. The default regions timeout is probably around 65 minutes, so it is also hit by this.

I could cap each start at something under 35 minutes. That alone cuts the wait short. I could count repeated expiries, but that drifts, and it cannot be tested against the settable clock. Instead I keep a deadline in clock milliseconds: `enableDeadline_` and `releaseDeadline_`. Two static helpers serve both timers. `StartTowards` starts the timer for the time left, clamped between 1 ms and a 20-minute slice, well under the limit. `StillAhead` runs on expiry: it returns false once `Clock::Milliseconds()` has reached the deadline, and otherwise starts the next slice and returns true. The expiry handlers disable or release only when the deadline has passed. Every place that starts these two timers has to set the deadline first. That means enable, schedule (which restarts the 45 minutes) and `StartCrash`. The `<climits>` include then goes away, and the header needs `<cstdint>` for `int64_t`.

The edge cases are these. A timer can fire early, as in the driver test firing the release timer straight away, and it then simply re-arms. A deadline already in the past still gets a 1 ms start, so the handler runs and acts. A new enable or schedule moves the deadline forward, and the timer is started afresh towards it at once. The remaining time is computed in 64 bits, so `seconds * 1000` no longer needs its own clamp.

The region response window is read from the ini and started as one timer. Its upper bound of 3600 seconds could hit the same overflow, so I cut it to 600. A heartbeat comes every 30 s anyway. The settings comment and the problem message text change to match. Whatever else starts timers with long intervals probably needs a look too.

The tests should pin the slice pattern. After scheduling at 12:00, the enable timer starts with 20 minutes. Expiries at 12:20, 12:40 and 12:44 keep it enabled and re-arm it with 20, 5 and 1 minutes, and at 12:45 it disables. The release timer should likewise stay silent at 20, 40, 60 and 64 minutes and release at 65 minutes with the timer stopped. The old check that the enable timer's interval equals `kEnableMilliseconds` no longer holds and goes. The driver test needs the clock advanced before the release and enable expiries take effect.